The MAGNETIC model needs stronger checks on three behaviours a listener would notice. First, once the input stops, the remanent magnetisation stays behind as DC, and none of it may reach the output. Today this is only checked at 48 kHz and only against a loose floor. Second, very quiet tones, down to -80 dBFS, should come out clean and not grainy. Third, a symmetric sine should get no even harmonics. These need to hold at every common sample rate and every quality, so that silence stays truly silent and quiet material is not coloured.

The existing test `ReturnsToSilenceAfterTheInputStops` runs only at 48 kHz. It uses a fixed 9600-sample burst at two peaks, sweeps intensity, auto gain and every quality, and then accepts anything under 1e-6 from one second after the burst onward. That floor is about -120 dBFS. Real DC leakage could hide under it. It also says nothing about other rates, even though MAGNETIC runs at 1, 2 or 4 times the host rate and its DC blocker keeps a separate coefficient for each QUALITY. At 192 kHz with 4x oversampling the model runs at 768 kHz, so the blocker's coefficient sits very close to one. That is where I expect a leak to show. I want the rate to be the outer loop, over 44.1, 48, 96 and 192 kHz, with the burst length set to 0.2 s of the current rate so the 48 kHz case stays the same as before. The silent stretch should start one second after the burst, and the bound should tighten to 1e-9. The test keeps asserting that the burst really leaves a nonzero magnetisation, so it cannot pass vacuously.

The blocker has to move in the engine as well. Its comment says it sits after the tone filters, and I plan to put it before them. That way the tone filters never see the remanent DC. Probably they then decay to a true zero instead of carrying some filtered residue of that DC. I also need to update the header comment.

Quiet signals have a separate cause. The removed kernel test describes the Langevin function as a series below 1e-6 and, at and above that point, the closed form (e+1)/(e-1) - 1/z in float. In float that closed form cancels badly for small arguments. Every zero crossing of a sine passes through those small arguments, so a quiet tone spends most of its time there. The result is likely to be noise-like error rather than the tone's own harmonics. The kernel side moves the switch to 0.5 and is checked against a double-precision reference built from a continued fraction. At the engine level I want a test that a listener's complaint would map onto.

For that I want a small single-bin DFT, `amplitudeAt`, applied over whole periods. I also want a helper that feeds a sine to both channels at 48 kHz, lets the model settle for one second, and returns the left channel that follows. A 1 kHz tone at 48 kHz has 48 samples per period, so 0.5 s holds whole periods. The test compares the tone's power, half the squared amplitude, against the total power minus that tone, and requires more than 40 dB between them. The cases are -60 and -80 dBFS at MID and intensity 50, and -60 dBFS at LOW and intensity 100. That covers the smallest arguments and a case with full drive at the native rate.

The last test guards the curve's odd symmetry. A loop symmetric about the origin, driven by a symmetric sine, should produce only odd harmonics. Any asymmetry in how the value or slope is evaluated for negative arguments would show up as H2, H4 and H6. The test uses 100 Hz over one second, which is whole periods, at intensity 70. It covers -12 and -3 dBFS at LOW and -12 dBFS at MID, and requires each even harmonic to sit below -80 dB relative to the fundamental.

Edge cases follow from the same logic. The silence test must keep auto gain in its sweep, because a follower could amplify a tiny residue. The spectral tests need whole periods in the analysed stretch so that leakage between bins does not masquerade as distortion. Other code may depend on where the DC blocker sits, and that still needs a look.